The transport tests are flaky, and one failure mode they hint at is real. When the UI thread is held up just after sending a read command, as happens under load, the transmitter's answer can arrive before the UI thread looks for it. That answer must never be dropped. Any byte received after the command has to count toward the reply. Beyond that, the tests themselves race in three ways: against the receive task's teardown, against the order in which it queues bytes and hands them to the display, and against millisecond rounding in a timing check. The suite should pass reliably under load.

Several tests declare the Transport first and the SinkLog second. Locals are destroyed in reverse order, so the SinkLog dies while the Transport's receive task may still be running. That task can call the sink lambda, which captures `this` of a destroyed SinkLog and locks its destroyed mutex. I'll declare SinkLog before Transport in every test that declares both, including the race-free flood test, and update the comment on SinkLog to say why the order matters. That way the Transport's destructor stops the receive task before the log goes away.

The first-cycle test and the chunk-ordering test wait until GetBytesInQue reaches a count and then compare log.Text() exactly. That assumes the display sink has already been called by the time the bytes are queued. The receive task probably queues a chunk and only then hands its display form to the sink, so the test can see the count and read the log a moment too early. I'll turn the wait around. The test waits on the log: non-empty for the initial `{ NULL}`, and at least 36 characters for the chunk test, which is one less than the length of the expected rendered string. Then it checks the exact text, and only afterwards checks the queue count. That ordering should hold if queuing happens before display. I should confirm that in the receive task rather than assume it.

The mismatch test asserts that at least 250 ms pass before SendPttData gives up. Our MsSince and the transport's own timing both count in whole milliseconds, so truncation at each end can leave the measured time slightly short of what the transport actually waited. I'll allow 2 ms of slack and say why in a comment, keeping the upper bound of 1500 as it is. The message checks after it, "Sent FF got 00" plus the tail, stay the same.

The important part is the real behaviour. If SendPttData discards received data at some point after writing a read command, probably by flushing the queue, then an answer that arrives quickly, before the UI thread gets there, is lost. The send then fails with a mismatch or a timeout. FastTransmitterLosesNoAnswer covers a quick peer, but it doesn't force the bad interleaving. To make it deterministic, the test needs a hook on the write path. Only the header changes are in front of me: WriteComm becomes virtual, with a comment that a terminal can override it to trace what is sent. The test subclasses Transport and overrides WriteComm. After forwarding the write, if the data starts with 'R', it blocks until GetBytesInQue reaches the answer length or 1000 ms pass. This simulates the UI thread stalling right after the command goes out.

The new test runs the fast simulator thread and sends "E01A0FFE01A17F". It expects SendPttData to succeed with no UI messages. Before the fix it should fail, because the stalled thread finds the answer already queued and then throws it away. Any clearing of the queue has to happen before the command is written, never after, so that everything received after the command stays available. I still need to check where SendPttData flushes and move or drop that step accordingly.

Making WriteComm virtual adds a vtable to Transport. That's harmless, since tests already construct it directly, but I'll check nothing relies on it being non-polymorphic. The new simulator-over-pty test file keeps the same SinkLog ordering and comment, so the two stay consistent.